Multisample anti-aliasing in the scene pass only works on desktop GL. It relies on multisampled textures, which WebGL does not have, so MSAA scene targets cannot be set up in a browser build. The multisampled colour target, and its resolve target, should attach and validate on both desktop and WebGL. The rendered result should look the same as it does today.

Right now ScenePass::PrepareTargets binds readFramebuffer and attaches `color` by calling glFramebufferTexture2D with color.GetTarget() and color.GetHandle(). When `want > 1` it does the same for `resolved` on resolveFramebuffer, and then checks completeness. That only works if every target is a texture. Multisampled targets are becoming renderbuffers with target GL_RENDERBUFFER, because WebGL has no multisampled textures. Passing that target to glFramebufferTexture2D is simply invalid. I could branch on GetTarget() here, but GraphicsDevice::AttachTargets needs the same choice. So I'd rather have FwTexture make it in one place, AttachToFramebuffer. It picks glFramebufferRenderbuffer or glFramebufferTexture2D, falls back to GL_TEXTURE_2D when the target is zero, and does nothing for a zero handle or the back buffer.

The file also stops including epoxy directly and goes through the shared GL header. That way the same code builds against the web GL bindings. The framebuffer restore to `current` stays as it is. A test should check that both framebuffers report complete with a multisampled colour target on each backend. It should also check that the resolve step still produces the expected image.